When a window's text box (a search row's code or name box, its names drop-down, or a read-only or query-dialog box) holds a value longer than it can show, the value is silently cut at the box's edge. The clerk cannot tell that anything is hidden. The box should end the visible text in "…" and show the whole value as a tool tip. Values that fit should be shown as they are, with no tool tip.

Today NewLineEdit only makes a plain QLineEdit with its object name. FitSearchText only sets a minimum width from SearchTextWidth, and FitSearchList only refits the drop-down's width. A value wider than that width is painted by QLineEdit and clipped at the frame, with no mark. The grid already shows a cut cell with "…" and a tool tip, so text boxes should match it. I'll declare SignCutText in this header next to NewLineEdit and have NewLineEdit, FitSearchText and FitSearchList's line edit use it. I'll also call it from the query dialogs' place lambdas and the record form's line lambda. I'm using an event filter rather than subclassing, because the boxes are made in many places as plain QLineEdit, including the combo's own line edit.

The filter must step back whenever the box or its combo has focus, so typing still scrolls under the caret. It must also step back for password echo modes and empty text. The filter paints the panel itself and draws elided text inside the contents rect minus the text margins, using the palette's text colour. A guarding property keeps the filter from being installed twice. The test should check four things. A cut code, name or read-only value should paint its beginning followed by "…", with nothing hidden past the edge. The tool tip should equal the full value. A value that fits should paint whole with no tool tip. The drop-down's field should behave the same way.